Every trade request currently waits for a hop to the session's I/O thread before it is even built, which adds latency to every order and cancel. Requests should be built on the caller's own thread and go out to the current connection at once, with nothing waiting ahead of them. They must still leave in the order of the calls from all threads. The flow subscription made from the login reply must still reach the front before any order entered after that reply. The calls keep their return codes: -1 before Init, after Shutdown, or while no connection is current.

Today CSessionCore::Post copies the current connection and posts a handler to the I/O context. The request is built in the connection's send buffer and sent there. PostRecord wraps this for every trade service. The one exception is the AtOnceOnIoThread order. It exists only so that SubscribeFlows, called from the login reply on the I/O thread, is not queued behind an order another thread posts as soon as it sees that reply. The root cause is that every send is serialized by posting, so a request has to wait for the I/O thread to get round to it.

I want a Send(build) on the core that builds on the caller's thread and hands the frame to CServerConnection::SendBuilt. The connection now does building and sending under its send lock: the frame goes straight to the socket when nothing waits to be written, else behind what waits. That gives call order across threads without a post. With Send in place, the special order on Post is only a workaround, so I drop it and expose OnIoThread instead. Post stays for work that really belongs on the I/O thread.

SubscribeFlows is that case from other threads. The flow positions are read and stored on the I/O thread alongside the flow packages, so building the subscription elsewhere would probably race with them. It therefore sends directly only when it is already on the I/O thread, and otherwise posts a handler that calls SendBuilt. Send returns -1 without calling build when no connection is current. If that connection closes in the meantime, the frame is simply dropped and I ignore SendBuilt's result. PostRecord becomes SendRecord, the test helper SendRequest moves to SendBuilt, and the comments about posting change to sending.

The backlog test should pin down ordering under pressure. The front does not read, the client socket buffer is shrunk, and 8000 frames are sent from the test thread. More than two 64-byte blocks must be queued, all frames must arrive in order, and the block count must fall back to one. Reading SendBlockCount from the test thread relies on it being safe outside the I/O thread, which still needs a check.